When the client process is cut short by a signal, a renderer it started may be killed on the way out. Nothing then removes that renderer's window socket, so a stale socket file is left behind. Such a way out should clean up the socket of every renderer window this process started.

Today EndRenderer ends the renderer and, once it has ended, calls RemoveLeftWindowSocket for FRendererWindow. That covers only an orderly end. If a signal cuts the process short, the renderer is killed along with its group, and this object never reaches EndRenderer. The socket the renderer published therefore stays on disk. The socket module now keeps a thread-safe list of started windows, which an abrupt exit goes through with RemoveLeftStartedSockets. The client only has to keep that list accurate. In Ready, as soon as the renderer reports its window and pid, I register the window with AddStartedWindowSocket. In EndRenderer, after removing the socket, I drop it with ForgetStartedWindowSocket so the list does not grow or point at handles that may be reused.

I forget the window only after the removal attempt, so for a moment the entry still covers it. That should be harmless, because RemoveLeftWindowSocket skips a socket that is still bound. Any other path that clears FRendererWindow, such as the destructor or a failed start, probably needs a look to see whether it should also forget the window. A test should check two things. First, a renderer killed by an abrupt exit leaves no socket file. Second, after a normal EndRenderer the list no longer holds that handle.